The helper that pumps window messages while a print job finishes is declared in the shared header as if it were general-purpose. Its only use is inside PrintPicture. Exposing it invites other code to call it out of context. The public interface should carry only what callers need, and the note about user input should stay with the printing code it describes.

Right now ProcessPrintMessages is a free function. It runs a QEventLoop that a 10 ms QTimer::singleShot quits, with ExcludeUserInputEvents. It is declared in the header with a comment explaining that user input waits for the job's end. PrintPicture hands it to ProcessMessagesFor(1000, TickCount, ...) after the page is drawn and before EndDoc. That is its only role: it lets the window repaint where the print dialog was, while keeping commands from starting mid-job. Nothing about it is reusable, and a header declaration suggests otherwise.

I'll fold the body into a lambda passed straight to ProcessMessagesFor and delete both the definition and the header declaration. I'll move the user-input remark into the comment at the call site so the reasoning isn't lost. I could instead keep it as a file-local function in an anonymous namespace. But a lambda keeps the 10 ms pass and the 1000 budget together where they matter. Behaviour should not change. Before removing the declaration I still need to check the rest of the project for other callers of ProcessPrintMessages. A test would pin down that keyboard and mouse events queued during the wait are not handled before EndDoc returns.